The scene node cuts the held tool, known boxes and object meshes out of the depth cloud, but not the arm's own body, so the arm shows up in `points` as an obstacle. The node should take the arm from the `robot_description` parameter, or from the `robot_description` topic while that parameter is empty. It should pose each link from TF at the image's stamp and cut the body out. What it cuts should go out on `~/robot_points`. Bad descriptions or robot parameters should be refused or ignored with a clear reason, and the node should keep the arm it already has.

Today the test fixture's `expected()` builds a `FramePipelineConfig` with a crop box, leaf size and outlier settings. It feeds a `tf2::BufferCore` the static camera transform and the tool transform at the stamp, looks up `camera` and `tool0` in `base_link`, and runs `pipeline.process`. That is the reference every node test compares against. It knows nothing about a robot, and the node now takes one, so the reference has to learn to cut the arm the same way. I'm adding an optional frame index `arm` and an optional `FrameReport*` to `expected()`. With an index, it parses the same URDF into `config.robot`, loads that frame's arm transforms into the buffer, and fills `poses.links` for every link in `pipeline.robotBody()->links()` by looking each one up at the stamp. The reference then mirrors what the node should do.

I need an arm whose pose only TF decides. That points to floating joints under `base_link`, so no joint states are involved. It has three links, one per shape kind: a box, a cylinder, and a mesh link that reuses the scene's `cube.ply` through a `file://` path. `armAt(i, stamp)` moves the box and rod along x and slides and turns the hand, so each frame's arm differs visibly from the last.

The first test has to show the node uses TF at the image's stamp, not the latest transform. So I send the transforms for frames 0 and 1 before publishing frame 0's image. A node that uses the newest pose would cut frame 0 with frame 1's arm. Frame 2's transforms go out only after its image, with `tf_timeout` at 5.0, so the node must wait for them rather than drop the frame. For each frame the cloud must match the reference exactly. For frames after the first it must also differ from the reference built with the previous frame's arm. That needs a non-asserting `sameCloud` next to `expectSameCloud`. As a geometric check independent of the pipeline, no point may lie strictly inside the box link's half-extents at that frame's x. The report's `RobotBody::filter` step must show points actually removed. The `~/robot_points` message for that frame must carry the image stamp, and its width must equal `pointsIn - pointsOut`. I subscribe before sending anything and wait until the node sees the subscriber, because that topic is only published while someone listens.

The second test covers the topic path. A transient-local publisher sends the description before the node starts, as robot_state_publisher does, so the node must pick it up as a late subscriber. The description arrives on its own schedule, so I retry frames from second 800 up to 830 until one matches the arm cut, using `sameCloud` again. Then I publish a description whose mesh is missing. The node should keep the old arm, and frame 900 must still be cut as before.

Parameters come last. A negative `robot_padding` must be refused with a reason naming it. An ignored link the robot does not have must be refused with a reason starting "robot: ". A `robot_description` parameter with a missing mesh must be refused with a reason naming `robot_description`, which is what `apply` formats from the parse error. After all three refusals, frame 901 must still be cut with the topic's arm, so a refused update leaves the pipeline untouched.

This needs the new includes for `std_msgs/String`, `optional`, `cmath`, `algorithm` and the robot file support helpers. The node, its docs and the tool test change alongside this.